The shared admissions region is not robust enough. A region file of the right size and content is probably accepted even when it is sparse, with no disk or memory behind its pages yet, so a process mapping it could fail later on first write. The file's permissions follow whatever umask the process has, and it stays behind after the last user is done. The region should always be fully backed, readable and writable by the owner and group only, and gone once the last user closes it.

The open path already lays out afresh any file that is empty, short, or the right size with foreign content, and counts that through `prepared`. A file of the right length whose data sits at offset 4096 but whose pages were never allocated probably passes the size and content check and is used as is. Writes into those holes can then fail at the moment of use, when there is no longer a clean way to fall back. The file's mode comes from `open` combined with the umask, so a strict umask such as 0077 leaves the group with no access. Nothing unlinks the file, so a stale one lingers for the next run.

So a file counts as fit only if it is fully allocated; otherwise it is laid out whole. The mode is set explicitly to 0660, and the last holder removes the file. In the filter, `CreateAccessTable` now takes its place from `SharedMemory::PlaceFor` instead of a file under "LogFiles". When opening fails, it keeps a private `DynamicAccessTable` and prints one stderr line naming the place, guarded by an atomic flag. Its comment says the activity log's lines are fixed.

The test sets umask 0077 and restores it afterwards. It adds a sparse case, made with `resize_file` plus the data written at 4096. For each case it checks that `prepared` is 1, that the data is laid out, that `st_blocks * 512` is at least `st_size`, that the mode is 0660, and that the file is gone after `region.reset()`.